The first code block that gets syntax-highlighted in a markdown view stalls the UI thread. GtkSourceView's language manager has to read the header of every grammar file it can find before it can answer anything, and that costs several milliseconds. Today this happens lazily on the UI thread, the first time a fenced block's language is looked up. I want that scan to happen off the UI thread, started early when a markdown view is created, so that highlighting no longer costs the UI thread this time. Highlighting that happens before the scan finishes must still work correctly.

Right now both `sourceLanguageId` and `grammarFor` call `gtk_source_language_manager_get_default()`. The first call that needs the language list makes the default manager scan every grammar file on the UI thread. I can't just move that default manager to a worker, because it is a shared singleton that other code may touch from the UI thread. Instead I build a manager of our own with `gtk_source_language_manager_new()` inside an `offload` lambda, force the scan there by calling `gtk_source_language_manager_get_language_ids`, and hand the result back through a coroutine `Task` that assigns it to a file-static pointer on the UI thread. Nothing else can touch that manager until the handover, so the worker owns it outright. A `prepareHighlighting()` entry point, guarded by a static flag, spawns this once per process. The `MarkdownView` constructor calls it.

The key edge case is a mix of managers. Grammars are tied to the manager that loaded them, and the buffer kept per language holds on to its grammar. So the choice has to be made once and then never change. A function-local static in `languageManager()` picks the prepared manager if it has arrived by the first use, otherwise the default one, and keeps that choice for good. If highlighting happens before the worker finishes, we use the default manager and the prepared one is simply never used, which is harmless. The header comment needs to say that highlighting before preparation is done still works. Because `preparedLanguages` is only written after the `co_await`, it is read and written only on the UI thread. That still depends on `offload` resuming the coroutine on the UI thread, which I should double-check.

Tests should pin down three things. First, calling `prepareHighlighting` twice spawns only one scan. Second, highlighting before the prepared manager arrives gives the same ids and grammars as before. Third, once a manager has been chosen, a later-arriving prepared manager does not change which grammars `grammarFor` returns.